Controls placed on a dialog from a resource get attached to their existing windows, but a control class has no point at which it can set itself up for that window. The About box's scrolling link line needs that setup. Windows the framework creates itself should not get this step, because they already go through creation.

Right now SubclassWindow does all the attaching. It refuses when the object already has a window, when the handle is null, or when the handle already has a permanent object. The CBT hook in CbtHookProc calls it too, for windows the framework creates itself. So a notification inside SubclassWindow would also fire for every window created through CreateEx, and those windows get WM_CREATE anyway. I'll move the attaching into a private HookWindowProc that the hook calls. SubclassWindow then wraps it and calls a new protected virtual, PreSubclassWindow. The default does nothing, and it runs only after a successful attach, so when the handle is refused nothing is called and the result is FALSE as before.

The About box's CLinkStatic can then override the virtual to size its line and start its timer. A test should create the box modeless and check that the link control is set up, for example that its items have measured widths and that stepping the scroll timer moves the text. That new About test also needs the shell-opener seam, so I'll add it alongside.